A U gate whose parameter is a long flat sum such as 1 + 1 + ... + 1 is rejected with the generic OpenQASM 3 syntax error once the term count passes a fixed expression-height limit, even though nothing in it is nested. That blocks legitimate generated circuits. Sums like this, even with a hundred thousand terms, should parse and evaluate correctly. Only nesting that would really exhaust the calling thread's stack should be refused.

Right now the parser caps expression height at qasm3::kMaxExpressionHeight. The frontend tests pin that boundary exactly: a flat sum of that height gives a U gate whose first angle equals the limit, and one more term fails with "syntax error: OpenQASM 3 syntax error (run with verbose diagnostics for details)". A left-associated sum builds a tree as tall as it has terms, so the cap exists to protect recursion. It is a fixed count, though, and unrelated to how much stack the thread actually has, so it turns away input that is long but harmless.

My plan is to guard against the real hazard instead. I will pass the parser a budget for the calling thread's stack and have DepthGuard fail with "nesting too deep for the thread's stack" when room runs out. This sits alongside the existing kMaxNestingDepth check, not in place of it. The analyzer makes the same check before each statement, and top-level parameter evaluation goes through eval_params_qasm3 with the state's work storage rather than the separate top-level path. Raising the constant would only move the wall. Whether any code still uses kMaxExpressionHeight needs a look.

The tests then stop depending on the parser header. The boundary case becomes a 100000-term flat sum that must produce a U with parameters {100000.0, 0.0, 0.0} and the "U" name. The past-the-bound failure case goes away. The plain syntax-error case and the "syntax wins over semantics" case keep their existing message, which guards against the change weakening ordinary error reporting.